Saving a field map loses the user's lines. When a map file names columns this grid lacks, such as the other line mode's columns, a switched column, a misspelt name or a name in other capitals, those lines apply to no row, and writing the map back drops them. The file belongs to the user, so such lines should be kept as read and written back after the rows. Line ends also need to read better: a file converted to CR LF twice, or with stray CRs at the ends of fields, should read as the map it was.

Today the map reader splits its text with the general textLines helper, which ends a line at CR LF, at LF or at a lone CR. The test pins that down: "a\r\r\nb\n\r" gives "a", "", "b", "", "". A file that went through CR LF conversion twice therefore reads as rows with empty lines between them. The old "line ends of every kind" case mixed a lone CR, an LF and a CR LF in one file. Once I start counting lines and keeping their text, I need one rule that fits map files rather than text in general.

No map field ever holds a CR, so I can treat every CR that stands right before a line end as part of that end. In a file with CR LF, the line ends are CR LF runs, and an LF inside a line stays part of it ("a\nb\r\r\nc" gives "a\nb" and "c"). In a file without CR LF, lone CRs and LFs each end a line, and two CRs in a row still give an empty line between. I will give this rule its own map-specific function, mapLines, and stop using textLines here, so other users of textLines keep their behaviour. CRs at the end of fields get trimmed too, so "B\r,False\r,Bee,s\r,1\r\r,x\r\r\n" reads as the plain row.

The main need is keeping lines. Both the versioned reader, applyVersionedLines, and the positional reader, applyLegacyLines, will take an optional out-list of kept lines. Each entry holds the line number, the text exactly as read, and the name when there is one. A versioned line whose name matches no row by exact name is kept, and that covers lines in other capitals such as "memo". Blank and all-space lines are not kept. Data on the header's own line counts as line 1. In the positional format, the lines past the last row are kept with no name. A body that is refused as a whole keeps nothing, so a damaged file can never leak half-read lines into a save. The form side probably has to hold the kept list, empty it on refusal, and pass it to the writer. The form's shared naming of columns, including the second "Class" becoming "Class1", moves to a names function, so matching and writing agree on names.

For writing, mapFileText will take the rows plus the kept lines. It writes the header, then the rows, then each kept line verbatim, all joined with CR LF. Writing kept lines after the rows, instead of at their old places, keeps the writer simple and the order of rows stable. The line numbers are still there for messages.

One old case goes away: a header on a later line read by position. A blank line before the header is now refused with "the header is not the first line: line 2 holds it". That refusal belongs to the load path, and its tests live there, so this file only drops the case.

The tests should cover the line-splitting table, including the double-converted file, the stray field CRs and a lone LF inside a CR LF file. They should check the kept lines for each kind: another mode's column, a misspelt name, other capitals, short lines, lines with extra fields, lines with non-ASCII text, and positional lines with no name. They should check that the written text is exactly the rows followed by the kept lines. Reading that output again must give the same rows and the same number of kept lines. Finally, a refused body must leave the kept list empty.